While an order is being sent to the supplier, the goods window still lets the user import an order file into it. Such an import would change an order that is already on its way. Instead, the import action should be disabled. An import attempted anyway should be refused with a warning, leaving the order unchanged and the import file in place for later.

The window already hears about an order becoming busy through the changes hub's orderBusy signal. The import action, ImportObj, probably checks only whether an import file exists. So it stays enabled and goes ahead even for a busy order. That would add items to something the supplier is already receiving, and it would likely remove the file afterwards, so the data is lost for the next attempt. I want the same busy guard that other editing paths probably use. The enabled state of ActionImportObj should include "not busy", and ImportObj itself should check again and show a Warning whose text starts with synchro::OrderBusyText(). Relying only on the disabled action is not enough, because ImportObj can be called directly, and the busy state can change after the action was last refreshed.

The test builds a busy order holding item 7 with a quantity of 2 and then creates an empty file at util::OrderImportFile(). It asserts that no such file existed beforehand, so a stray real file cannot be touched. It then checks four things: the action is disabled, the file still exists afterwards, exactly one warning with the busy text is shown, and itemPocet(7) is still 2. The file is removed before the expectations run, so a failure does not leak it into other tests.